An image gadget that responds to clicks cannot be triggered from the keyboard. The calculator's logo, for example, opens the about box only on a mouse click, so a keyboard-only user who tabs to the logo has no way to open it. Return, Enter or Space on a focused image should do exactly what a left click does. Keys pressed with Ctrl or Alt should keep their usual meaning.

Today the image gadget's event box has handlers for button-press-event and button-release-event, both going to on_image_button, plus drag tracking. Nothing listens for keys, so even when the box is made focusable, Return or Space on it does nothing. I'll add a key-press-event handler on the same box, connected in image_finish next to the button handlers with the same GADGET_ID_DATA(id). It posts SUBTYPE_LEFT_CLICK through gadget_post_event, which is what a left click posts, so the application handles one event either way. I don't want to fake button events or reuse on_image_button, because that is built around button press and release. An event box only receives keys when it can take focus, so making the box focusable probably happens elsewhere and still needs checking.

The keys I accept are Return, KP_Enter, ISO_Enter, space and KP_Space. The handler returns TRUE for those so the key stops there. Any other key, and any key with Ctrl or Alt held, returns FALSE so it reaches the window's accelerators; Ctrl+W and Ctrl+Q still have to close the window with the logo focused. Shift I leave alone. The calculator keyboard test should pin down the behaviour. Return and Space on the focused logo must each open the about box, just as a click does. Esc must close it, and focus must return to where it was.